When I change an attribute for many units in the bay plan editor, the count of matching units is wrong for a route change and for "all units": it checks each unit's ISO code instead. The count should match the units the change actually affects.

Right now EditorCommands::ChangeAttribute counts matching units with its own inline ternary. It picks a field for Pol, Pod, Prs, Operator, Type and Frm, and any other kind falls through to comparing ISO. So kChangeRoute, whose old value packs POL and POD into columns 1–3 and 4–6, and kChangeAll, which should match every unit, both get counted against unit.ISO. The planning code already has MatchesAttribute, which covers every kind correctly, including the Columns split for routes. That is probably what decides which units really change. The editor count can disagree with it because there are two copies of the rule.

I would rather call that one function than add cases to the ternary, so the two cannot drift apart again. To do that, I move MatchesAttribute out of the anonymous namespace and declare it in the header next to the kChange constants, with a forward declaration of StructDat. One behaviour shifts: an unknown kind now matches nothing instead of being compared with ISO. The loop bound and the STATUS > 0 filter stay as they are. Tests should check three things: a route value counts only units whose POL and POD both match, kChangeAll counts every active unit in range, and the single-field kinds count the same as before.